The window's custom-drawn buttons (power, minimize, close, create/join, and the System/Network/Help menu buttons) are awkward to use from the keyboard. Tab should reach each of them, and Space on a focused button should trigger it. A mouse click on one of these buttons should not take keyboard focus away from where it was, for example the server tree, so that clicking power does not break the user's keyboard navigation.

Every drawn button (PowerButton, ActionButton, MenuButton, TitleButton) derives straight from QAbstractButton and keeps its default focus policy. That default probably lets a mouse press move focus onto the button. I want a different behaviour: the button is reached only by Tab and never takes focus on a click. Qt::TabFocus does exactly that.

I could set the policy in each constructor, but four copies would drift apart. A small common base class, DrawnButton, is cleaner. It sets Qt::TabFocus once, carries a one-line comment stating the rule, and the four classes derive from it. Anyone who adds a drawn button later gets the behaviour without having to think about it. Nothing in how the buttons paint or emit signals changes.

The window test needs a case that pins all three parts down. First, activate the window and press Tab around a dozen times, collecting the objectName of every widget that gets focus. Check that minimize, close, power and tree are all among them, which confirms the tab chain includes both the buttons and the tree. Second, focus power, press Space, and check that the fake controller records one stop. Third, focus the tree, click power with the mouse, and check that stops reaches two while the tree still has focus.

While editing the file I'll also sort the include so fake_controller.h comes before localize/language.h, and drop a stray blank line in Harness.